Two vk_probe test files each build the same small shader cache for their tests: one vertex program writing output 0, one pixel program reading input 0 and writing target 0, and the vertex entry saved twice under two file names. Each file has its own copy of the program bytes, the entry-saving code and the cache writer, and the copies have already drifted in small ways. I want a single shared way to write that cache that both the in-process part tests and the whole-binary run test use, so a future change to the fixture happens in one place.

In this run test, `write_cache` builds the vertex and pixel programs inline from `test::kVertexSph` and `test::kPixelSph`. It translates the pixel program first and passes its `varyings` as the vertex `output_interpolation`. It saves three entries through a local `save_entry`: the vertex key twice (the second copy suffixed `-variant.bin`) and the pixel key once. The part-level test file has nearly the same code. Its `save_entry` is identical, and its `write_pair_cache` does the same job. The differences are that it hard-codes `{{0, PixelImap::Perspective}}` and uses `EXPECT_EQ` to check that this matches the pixel varyings, names the duplicate `-again.bin`, sets `sph[1]` in the pixel program, and returns both keys. This is plain duplication, and it is already diverging.

I'll move the program builders, `translated`, `save_entry` and `write_pair_cache` into one fixture header in the `testing` namespace, and include it from both files. The other file's version is the better base. It returns the keys that the part tests need, and it checks the varyings agreement explicitly instead of silently feeding them through. The part tests call `pixel_program(sph_word_1)` and `vertex_program()` in many places, so I'll keep those as thin local wrappers over the shared builders rather than rename every caller. The alternative is to keep this file's `write_cache` and have the other file call it, but that would lose the returned keys and the explicit check. With this change, both includes of `../gpu/shader_program.hpp` and `shader_cache_writer.hpp` drop out of both test files.

There are edge cases from adopting one version. This test will now write a duplicate named `-again` instead of `-variant`, and its pixel program will carry the `sph[1]` word, which changes its key. I need to confirm that `link_patterns` and the other expected lines match on counts and wording rather than on specific file names or keys. The comment there describes "its one pair with every piece made, and the six idle reports", which suggests the output depends only on the cache's shape. Failure reporting also changes. The old helper used `ASSERT_TRUE` on each translation, while the shared `translated` reports with `EXPECT_TRUE` and a `display_translate_error` message, so a translation failure will no longer stop the helper early.

No behaviour under test should change. `EveryPart` should still pass with the same exit code and line patterns after calling `write_pair_cache`, and the part tests that use the returned keys should pass unchanged. Any difference in the probe's output would mean the two old fixtures were not really equivalent, and the shared one would need adjusting.